The settings panels each carry their own copy of two small routines: marking the link busy or idle around a register transfer, and snapping an out-of-range number in an edit box to the nearest limit. The copies are starting to drift (the output panel checks the upper limit first, the input panel checks the lower). Make every panel share one behaviour so the status line, the idle flag and the limit correction cannot diverge.

In `inputOptionFocused` I set the status text to `kCommunicating` and clear the transfer-idle flag by hand. On success I set `drivelink::kStatusReady` and mark the link idle again. `alarmOptionFocused` and other panels probably repeat the same pair of calls, so I want the context to own the busy/ready pairing as a begin/end pair. The failure path must not change. `reportTransferFailure` still returns early without ending the transfer, so the panel keeps showing "Communication……". A test should check the status text and idle flag after both a successful focus change and a failed one.

`checkFilterTime` and `OutputSettings::applyRange` both read `ui::leadingNumber`, compare it with a low and a high limit, and replace the text with a fixed string. I'll give the controls helper the edit, the low limit and its text, and the high limit and its text. It reports whether it replaced anything, so each caller keeps its own message: the filter-time box with no icon, and `showInputError` for outputs. The order of the two checks only matters if a box's low limit were above its high one, so the "upper limit tested first" remark goes. Tests should cover a value below 0, a value above `kLongestFilterTimeMs` (which becomes "6.4"), and an in-range value, which shows no message.